The costing report lists each cost centre's pay items on its own pages, but it never shows what the company as a whole spends on each pay item. Anyone who needs that figure has to add the cost centres up by hand. The report should end with a "Company total" section that gives one line per pay item, summed over all cost centres, and continues onto further pages under its heading when it is long. Two pay items that share a description must stay separate lines. When the report has no cost-centre breakdown, its single group is already the company total, and it should not be printed twice.

Today the layout gives every cost centre its own section, starting on a fresh page under its group heading, and it stops after the last cost centre. So the two-cost-centre fixture is two pages, and headers read "Page 1 of 2". There is no summary at the end. I want a final section headed "Company total" that adds each pay item over all the cost centres.

The key for adding lines up has to be the pay code, not the description. The existing test SameDescriptionOfTwoPayCodesPrintsTwoLines already shows that two pay codes can share a description such as "OT 1.5", and they print as two lines. If I summed by description, those two would merge in the total. That means each line must carry its pay code, probably as a field on CostingLine, filled in when the groups are read. The fixture helper Line therefore needs an optional third argument for the pay code. Tests that build lines by hand, like the wrapping one and the 120-item one, must supply one as well. Lines with the same pay code in different cost centres collapse into one. In the new test, 1000.25 and -0.25 give "1,000.00", while OT15 and OT20 stay apart. The expected total lines come out ordered by description and then, it seems, by pay code. I will order them that way and pin the order down in the test.

Whether the section appears should be decided in one place, on the report data, so the layout and every exporter agree. I plan a HasCompanyTotalSection query on CostingReportData that looks at costCentreBreakdown and whether there are any groups. The cases are these. With no rows, the report stays at one page and has no section. Without the breakdown, the one group is already the whole company, so the report stays at one page. With a single cost centre the section is still added: it repeats the figures, but it keeps every report with a breakdown the same shape. With the breakdown on, employees who have no cost centre form a group of their own, so the section follows it too.

The section is laid out like any other group. It starts on a new page, and a long one continues under the "Company total" heading, with lines kept inside the body bottom. For the 120-item test the cost centre already spans several pages, and the total doubles that, so the page count bound rises to at least 5. That test also has to track which section it is in. It should reset its ordering check at the boundary and count 120 lines in each section. I will use a QMap keyed by heading for the counts.

Elsewhere, the page-number expectations change to "of 3". The PDF, HTML and PNG device tests need the third page, and the HTML one needs the next and previous links through costing3.html. The query layer needs to keep pay codes and take the breakdown flag, so that a group without a cost centre gets a sensible heading. Those files still need checking once the layout works.

The tests should pin down the following. The last page's heading and page number are right. Each total line's description and formatted amount match the expected list, and the amount sits on the same top position as its description. The page count is right for each of the four cases. HasCompanyTotalSection matches exactly the cases where the section prints.